Several editor windows each carry their own copy of the rule that marks a record as modified: any key except Tab and Backtab, or a left click. The copies can drift apart. The rule should live in one shared place so every window applies the same definition of "the user changed something". Behaviour must stay exactly as it is now.

In TfrmComuniDett::eventFilter the logic is inline. A KeyPress whose key is not Tab or Backtab sets modified. A MouseButtonPress counts only when the watched object is a QLineEdit and the button is left. TfrmAvvisi, LookupDetailWindow and TfrmAvvisiClienti_Campi repeat nearly the same block with small differences. I am moving the core test into InputConventions next to focusStep, as isEditingGesture(const QEvent*). Each filter then adds only its own extra condition on top of it.

For this window I have to keep the QLineEdit restriction for clicks but not for keys. So the condition becomes: it is an editing gesture, and either it is a key press or the watched object is a QLineEdit. I'll add a short comment saying that a click counts only in a text field. QMouseEvent is no longer needed here, so its include goes and QEvent comes in. A test should pin four cases: Tab and Backtab do not set modified, other keys do, a left click in a line edit does, and a left click elsewhere or a right click does not.